The picture scroll-bar test fills in each of the five normal scroll-bar pictures by hand, with the arrow and thumb sizes written out inline. Other contact view tests need the same bar pictures. The setup should live in one shared place so every test uses identical pictures and sizes.

Today PictureScrollBar.AppearsOnlyWhenContentOverflows sets five fields of view.ScrollPictures one by one. It uses Solid(14, 16, …) for the top and bottom arrow buttons and Solid(14, 4, …) for the three thumb pieces, all in the same colour. More tests are coming that need a picture scroll bar. The new tree view tests, for example, check ScrollBar()->Geometry().Visible. Copying those five lines into each test invites drift. A test would then quietly run with different arrow or thumb heights, and the row and overflow arithmetic would no longer match.

I'll put a helper in the shared test support header next to Solid. It takes a TScrollBarPictures reference and sets the five normal pictures, with a comment giving the 14 x 16 and 14 x 4 sizes. The header then has to include the scroll bar pictures header. This test calls the helper and keeps the exact sizes and colour, so its geometry expectations for the 200 x 270 view with ten 27-pixel rows stay untouched. Nothing in the test's behaviour should change.